Every `Call` zeros or pre-fills its output buffers, and the callee's `Return` then overwrites them again, usually element by element. When the callee's segment spans all of the caller's frames and no output register pre-fills its buffer, that first write is wasted work on a hot path. Calls should skip it and return values more cheaply, with results unchanged.

Today `callee_outputs` wraps the caller's scratch outputs over all of the caller's frames, then narrows them to the callee's segment through `narrow_outputs`. That bounds check repeats what `run_call` already does before the callee is pushed, so I can build the outputs straight from `link.segment`. The bigger need is that `Return` has to know the buffers were allocated unfilled. Only then can it write every element, including zeroing anything a value doesn't cover. `run_call` decides this and records it on `FrameCall`. In `start_callee` I carry `call.unfilled_outputs` into the `CallLink`, where `run_return` reads it through `scope.frame.call_link`.

Putting the flag on the link is better than having `Return` re-derive it, because only the `Call` knows whether its registers prefill. The cases to watch are a segment smaller than the frame count, registers last written by the same `Call` through a backward jump, and event buffers, which always start empty. Tests should pin two things. First, a full-segment call with a partially covering return still reads zeros elsewhere. Second, pre-filled outputs keep their values.